When the client connection drops, the receiver powers down its clickers by sleeping twice, each time for powerDownStepMs, on the client library's thread. That thread carries every receiver's traffic, so one disconnect stalls all the others. The pauses between the power-down commands must still hold, but without blocking that thread.

Today, when NetworkStarted() is true in OnClientStateChanged, I call IssueReceiverCommands to send a session end. I then sleep for powerDownStepMs with std::this_thread::sleep_for, set the network state off, and sleep again. The callback runs on one of the client library's threads, and that thread serves every receiver. Each disconnect therefore freezes all traffic for two steps. The sleeps are only there to space the commands apart, and the send queue is already where timing gets enforced. So I want the pause itself to be an item in the queue: anything queued after it goes out only once it has elapsed. The handler gets QueuePause(ms), which does nothing for zero. SendNextPacket stamps a pause's start the first time the pause reaches the front and pops it once pauseMs has passed. GetNextSendDelay reports the time left. Sleeping on a different thread would also free the client thread, but the commands could then race with other queued traffic, and the order would no longer be fixed by the queue.

Edge cases need care. The start is stamped with SendTick(now), so the start time must not read as "unset" (zero). The elapsed time is computed by unsigned subtraction. Once the pause is popped, the send event has to fire so the packets behind it are not left waiting. The delay is cast from powerDownStepMs to uint32_t. A test should drive a fake clock and check two things: no packet after a pause is sent before the pause has elapsed, and the disconnect handler returns without waiting.